The TEMPREJ work files are one set shared by the whole work folder, but a reject editor locks only its own list's family. If two processes edit different reject lists in the same folder, both use the TEMPREJ files at once and can clobber each other's work. The second reject editor should be refused with the usual in-use message naming the TEMPREJ set, and it should leave everything untouched. That includes when its window closes it: another process's recovery files must never be moved aside.

Today the opening constructor takes only familyLock_ on FileName and returns unopened if another process holds it. In emKivoRejects mode the editor then goes on to the TEMPREJ files, which belong to the folder rather than to the list, so nothing keeps a second process editing OTHER.KRJ away from them. I'll add a second lock, workLock_, taken with LockFileFamily on the work path of the reject work name, right after the family lock and only in that mode. If it is refused, I release the family lock too, so a refused editor holds nothing, and return unopened. I take the lock before the TEMPREJ files are first looked at and hold it until the editor ends. I chose a separate lock over widening the family lock, so that editors of other modes are not affected.

There is a second problem. The window closes a refused editor like any other, and RotateRecoveryFiles would then move .SKI to .$KI, or rotate TEMPREJ's files, that belong to the holder. So I'll add LockRefused(), which is true when either optional lock is present but not held, and have RotateRecoveryFiles return early on it. The header comments for the constructor and RotateRecoveryFiles need updating to match. Tests should pin down several things. A second reject editor running as another user is refused, and its message starts with the TEMPREJ.KRJ path. The folder is unchanged after that editor rotates and is destroyed. It opens once the first editor ends. And a refused all-input editor leaves RUN.SKI in place.